Three gaps in how the monitor's worker handles reports and scripts around a stop or a crash. First, when two requests for the same target are filed in one go without scripts, the later report can replace the earlier one before the earlier request's done record is on disk. A kill at that moment lets a restart file the older report over the newer one. Second, stopping the worker at once still waits for a running script. Third, after a crash, a request whose script may or may not have run is not handled with care. It should be kept as failed with a clear reason, counted and shown in the window. "Retry failed requests" should then run only its script, once, on the file already in place.

The worker files each request's report into place and records its steps in the journal. A restart reads that journal back, and the fixture's RestartWouldFind helper reports what a restart would do: which requests it queues again and which files it finds already filed. Alongside this, the queue is learning to tell whether a script started. The journal names a proof file for each script about to start. The started process marks that file, and on load the queue reads it. A marked proof means done. An empty one means the script runs on its filed file. Where nothing can be told, because the proof is missing, still held past ProofWait, or unnamed, the request is kept as failed until the user retries it. The worker side needs tests that pin down these outcomes end to end.

For the ordering case, the danger comes from two requests for one target, "daily", in the same batch. If the newer move lands before the older request's done record is flushed, a kill leaves a journal that still shows the older request pending. Its file has meanwhile been replaced, so the restart files the older report over the newer one. The fix I want is for the later move to wait until the earlier request's batch is flushed. I prefer this to making the restart smarter, because the journal alone cannot tell which report is newer. To test it, I hook TStepView at the newer request's "filed" step and call RestartWouldFind right then, under a mutex. At that instant nothing should be queued, the newer request should appear in AlreadyFiled, and the older request's "journal written" step should come strictly before the newer one's "filed".

For stopping, the current Stop probably blocks on the child process. With a hold script that waits for a "go" file, I run DownloadThread->Stop() in a std::async and require it to finish within five seconds. Only after that check do I write "go", so the script is not left hanging. Because the script was launched, its proof is marked. After the stop, a restart should therefore find nothing queued, nothing in ScriptNotStarted and nothing Undecided, and the report "held.PDF" should still be in place. A stopped worker treats the running script as one it does not wait for. It does not leave the script undecided.

The hardest case is a script that may or may not have run. I build a journal by hand with the taken, filed and script-start records. The script-start record names a proof path under the journal's ".scripts" folder that does not exist, and the report file is already in place. At start the share map should hold exactly one failed request. Its reason should say that it cannot be told whether the script ran and that the proof is missing. The same reason should appear in LastNotice and in the visible "Notice" label, the tip should count "1 failed request(s) kept for a retry", and RetryFailed1 should be enabled. I also save a screenshot so the window text can be reviewed, which is why Screenshot.h gets included.

Until the retry, the script must not have run. After triggering RetryFailed1, the queue should empty and the worker go idle. The script should have written "ran" exactly once, and the report's contents should be untouched, since nothing is filed again. A final restart should load zero requests, so the retried request really is done.

Each of these needs production work elsewhere. That means the ordering wait in the worker's filing, a Stop that stops waiting on scripts, and the load-time proof handling plus a retry path that runs only the script. I still need to look at how the retry path is routed in the worker.